Threaded decoding with eThreadType 1 uses the machine poorly. While row or tile tasks run, the calling thread sits idle, and the per-picture filter task holds a worker of its own, so more threads are busy than there are cores. A process pinned to fewer cores is still sized by the online core count. Wavefront rows reach the filters late, and a picture's last tile row is filtered on one thread only. Every decoded CTB also takes a shared lock. Threaded decoding should be faster on few cores, and the output must stay identical to single-threaded decoding.

Right now HevcThreadsCreate allocates one decoding record per pool thread. HevcThreadsStartPicture submits FilterTask for every picture. HevcThreadsDecodeTasks keeps at most min(online CPUs, HEVC_POOL_THREADS - 1) tasks in flight, because one record is reserved for the filter task. The caller only waits. A wavefront row is committed to the filters only when the caller takes its task back in order (SetCommit(uiUnit0 + uiWaitK + 1)). HevcThreadsCtbDone locks stProgLock for every CTB, and Wake and CtbDone broadcast while still holding the lock. So on an N-core box there are N row tasks, plus the filter task, plus the caller's wakeups, all competing. Every CTB hits the mutex. Filtering lags until the in-order collection catches up.

The caller's thread should do real work. The caller's thread needs a record of its own, so I allocate HEVC_POOL_THREADS + 1 records and free all of them in HevcThreadsDestroy. I size by the cores we may actually run on: sysconf clamped by sched_getaffinity's CPU_COUNT, held between 1 and HEVC_POOL_THREADS. The pool's running limit becomes iCpus - 1, since the caller is the last busy thread. The submit window becomes iCpus + 2, capped at HEVC_POOL_THREADS. The two extra queued tasks let a worker still filtering after its row find work after the caller has taken one. The filter task now only starts when a segment is decoded on the caller's thread, from HevcThreadsTaskMode, which therefore loses its const. DecodeTasks stops the filter task if it is running. Whichever thread decodes the rows then filters them.

Several threads may now want to filter, but HevcFilterAdvance must run on one thread at a time. A mutex would just block threads that have other work. Instead I use a turn: an exchange on iFilterBusy gives the turn, and losers bump uiFilterReq. The holder rereads the counter after letting go and loops if it moved. With seq_cst ordering, either the holder sees the request or the requester gets the turn, so no request is lost. For wavefront rows, a row task that ends cleanly records itself in a clean mask (uiCleanK/uiCleanMask, guarded by stProgLock). It publishes uiCommitRows as soon as every earlier substream is clean, then filters. This path is skipped past 32 pending bits, and bRowCommit is cleared once the segment's tasks are all taken back. For tiles, the caller commits a finished tile row, filters it after queuing the next tiles, and marks tile edges as before.

When the last tile row is confirmed, many rows become due at once. For four or more rows (HEVC_BAND_ROWS), the caller splits the deblocking in half. A worker does the lower band's vertical edges, then its horizontal edges from the band's second row. The caller does the upper band in both directions, waits, then does the lower band's top boundary. This follows the ordering rules of HevcFilterDeblockBand: horizontal edges need the vertical edges of the row above. SAO and padding then follow through the normal turn. The split only happens with iCpus > 1 and when the turn is free.

CtbDone becomes a lock-free increment. It then loads puiRowWake and bFilterWaiting with seq_cst. The waiters store their mark with seq_cst and recheck the count before sleeping, so one side always sees the other. The lock is taken only when someone must be woken, which guarantees the sleeper is inside its wait. The broadcast and signal move after the unlock, in Wake too. For the same pairing, RowReady's row-count load becomes seq_cst, and WaitRow clears its mark on exit.

Tests should check bit-exact output against single-threaded decoding for wavefront, tiles and plain slices. They should run with the process pinned to one core (iCpus 1: no band split, run max 0) and to two cores. They should include tile pictures tall enough to trigger the band split, and wavefront streams with a mid-picture error or early end, where rows must fail and none may be committed past the break. Destroying the handle mid-picture must still stop the filter task cleanly.